After a restart, the program decides how much of the first sample the last save has already counted. Today it trusts that only when the connection's first link matches the saved boot and ifindex, and then subtracts the saved raw readings. That goes wrong when a connection counts several links, when links come and go, or when the same ifindex turns up in another network namespace. Bytes get counted twice or lost. Each link should be matched and credited on its own, and day files written in the old format must still be read.

Right now the day marker stores a boot id, one ifindex and the connection's raw received and sent totals. `ResolveRestart` drops the correction whenever `first.ifindex` or the boot id differs. Otherwise it subtracts `min(marker, reading)` from the totals. That only fits when a single link carries the whole sum. The PDH layer now reports a namespace cookie and up to `PDH_MAX_CONNECTION_LINKS` links, each with start and current counts. So I will have the marker save the cookie and every link as `ifindex:startReceived:startSent:received:sent`. The already-counted share then becomes, per link, the overlap of the interval [start, reading] with the marked interval. Overlap handles the edge cases: a link that restarted counting, a link that only appeared later, and a point-to-point link that starts at 0. Old lines with five words still parse into an `earlier` flag plus the old fields, so an upgrade keeps its correction.

`WriteCounts` should build the marker with a `MarkerOf` helper and only write it once a sample has filled in the boot id. `ResolveRestart` hands the arithmetic to `MarkedShare`. The counter also has to stop taking a failed or pre-sample read as the first connection. Tests should pin a round trip of format and parse, the acceptance of the earlier form, rejection of malformed or out-of-range ifindex words, and overlap for a changed namespace cookie, a newly added link and a link whose start moved past the mark.